The equivalent stiffness that the stiffness estimation reports for a pile group does not quite match the piles it stands for. Multiply a point's matrix by its cap displacement and you do not get back the load that point was solved for. The same six pinned piles run as a flexibility case agree with the estimation only to about half a per cent in the lateral terms, while the axial terms agree to every printed digit. I want each pile's condensed head stiffness to reproduce that pile's own solution to round-off, with or without an axial force, so the reported matrices can be trusted and checked.

Today each pile is condensed onto its head as a chain of 12 by 12 beam-column elements, built by BEAMK12 with an optional axial-force term, standing on lumped springs. condensePile assembles the chain and CONDENS takes the Schur complement onto the head unknowns. The pile solver, in contrast, works on finite differences. So the estimation and the pile solution are two discretisations of the same beam on springs, and they differ by order (beta h)^2. The old tests say as much: a long pile agreed with the beam on an elastic foundation only within that tolerance, and the cap-flexibility comparison needed a looser lateral tolerance than the axial one. That gap is the whole problem. It is not a bug in the element; the element simply belongs to a different discretisation.

One option is to refine the increments until the gap is small. That only shrinks it, and every case pays the cost. Instead I will condense on the difference equations the pile solver itself uses. The lateral head stiffness of one plane then comes from solving the pile with its soil moduli held fixed, twice: once for a unit head deflection and once for a unit head rotation input, with the head held against the other. The resulting head shear and moment form a 2 by 2 block per plane. The pile module can offer this as lateralHeadStiffness. It covers plane 0 with EIz, plane 1 with EIy, and the plane-analysis solver LLPILE2D, with the axial force P applied at every node. PILEKCOND and PHSTF2D then place these blocks in the 6 by 6 and 3 by 3 matrices, apply the head connection as before, and keep the axial and torsional terms EQSKAX and EQSKT.

The sign conventions need care. The solvers take sy as minus u(6), sz as u(5), and the plane input as the negated rotation. So the coupling about y comes out opposite to the coupling about z, and the block has to be mapped into the correct rows with the correct signs. With the axial-load switch off, the matrix must be the pile's matrix without its axial force, meaning P is passed as 0. A pile with no springs floats. Its head stiffness should come out as zero within round-off, because the rigid bar moves freely. A spring on the head node alone must give exactly that spring laterally and no rotational stiffness. The element-based condensation could drop unrestrained unknowns at zero pivots, but the difference equations have no such step. The "unrestrained unknowns left out" warning in condensationNotes therefore goes, along with its counters. The warning for a pinned head rotation with no stiffness still applies and stays.

Beyond this file, two other places change. The cap-flexibility agreement test can hold every term to 1e-5 rather than using a looser lateral tolerance. An end-to-end test can read each point's load, displacement and matrix from the pile results file and check that K times u gives back the load, on nonlinear soil too. That test needs the axial switch passed through estimationValues.

The tests here should use a real pile model rather than hand-made chains. I will use a 640 in elastic pile with b = 10 and k = 100, with springs set to Es times the tributary lengths. Since the secant moduli are then Es whatever the pile deflects, K times a head movement must match the pile solution's head forces to 1e-9. The cases are fixed, pinned and rotational-spring heads, a spring of 0 on one plane, a second plane four times stiffer, and the axial force on and off. The plane matrix gets the same check against LLPILE2D.

A few more tests pin down the remaining behaviour. The axial force should soften the lateral term by more than 1 % and less than 20 %, and only when the switch is on. The long pile on 100 increments should still land within (beta h)^2 of the beam on an elastic foundation. The plane head should equal the first plane's terms to 1e-12. Finally, the floating pile and the head-spring-only pile should behave as described above.